When a run is a single image on the CPU engine, that image is never measured as it is read, so it is decoded whole. A huge BMP can then exceed the process's memory limit. Images too large to decode should be refused clearly rather than crash. Today nothing knows how much memory measuring an image takes.

Today CpuEngine::measure_in_bands returns nullptr whenever one_image_run_ is set, so the image is measured whole and its rows are split over a team of threads. Only in runs of many images is each image measured in bands on the scan thread. So a lone 16384×16384 BMP is read whole into memory even though banded reading would fit within a small data limit. I want the lone image measured as read too, with its bands shared across the team. The CPU engine therefore reports image_team() as threads_per_image(one_image_run_), and the caller builds one BandedMeasure per team member. That lets me drop the one_image_run_ check from measure_in_bands. The nullptr path stays for counts that do not fit and for unknown methods, so those still fail the way measure() fails.

Separately, the caller has to estimate the memory an image needs before decoding it. The Engine base gets bytes_per_pixel_measured() with a default upper bound of 24. The CPU engine measures the view in place, so it overrides that to 0 and adds no per-pixel staging cost. The header comments change to match: bands now run on the calling thread, shared over image_team() threads for a lone image. Tests should pin down three cases under prlimit. A lone BMP is measured within 64 MiB of data. A PNG too large on its own is refused with the "needs about 512 MiB" message. Two PNGs that fit only one at a time are still read.